On X11, the KTR Control app is slow to show its first window. Most of that delay comes from loading the OpenGL/GLX driver, yet the app draws nothing with OpenGL. Startup should skip that cost, while anyone who has configured this behaviour explicitly keeps their own setting.

Right now `main` sets a few environment variables before building the `QApplication`. It sets `QT_XCB_NO_MITSHM` to 1, but only when the user has not already set it. Nothing controls the GL integration, so on xcb the first window loads the GLX driver just to probe it. That probe is the bulk of the time to the first window, and it buys nothing here, because the app uses no OpenGL. Setting `QT_XCB_GL_INTEGRATION` to "none" before the `QApplication` is built tells the xcb plugin to skip GL integration entirely.

I'll follow the same guarded pattern as the MITSHM line, so a value that is already set wins. Someone who needs GL for debugging, or for a widget I haven't checked, can still override it. The variable is read only by the xcb plugin, so Wayland and other platforms are unaffected.

I should still check whether any widget in the project uses QOpenGLWidget or QQuickWidget, since those would break. A test should confirm that the variable is "none" when it was unset and unchanged when it was preset.